Deleting a player in the player selection dialog removes the player file (its backup stays, as it should), but the player's play-times files, `taro.times` and `taro.times.Bak`, are left behind. A new player created later under the same name then picks up someone else's times, or gets warnings about times that match nothing. Deleting a player should take its play times with it, so that a new player of that name starts clean.

The existing test `DeleteAsksAndKeepsBackupButNotTheOpenPlayer` already checks that deleting "taro" removes `taro.pcd`, keeps `taro.Bak` and empties `PList`. I expect the delete path only deals with the `.pcd` and its backup and knows nothing of the times files. That leaves `taro.times`, and probably `taro.times.Bak`, which seems to be consulted when times are restored. A freshly made player of the same name would then open with stale times, either attached to its own records or counted as unmatched and reported in a message.

The fix is for deletion to remove both times files. I keep the `.Bak` of the player file as it is, because that is the user's way to recover the records. A times backup without its records serves no purpose and only contaminates the next player of that name. A missing times file must not count as a failure. The test writes a valid times file and its backup before the delete. It then checks that both are gone while `taro.Bak` remains. Finally it creates a new empty player with `PSelect::MakeFile`, and `OpenPlayer` for that name must return no messages.